The command sources don't follow the project's clang-format style. Includes list DataFolder.h ahead of the command's own header, and continuation lines sit at hand-picked positions. Running the formatter over the file should leave it unchanged, so that whitespace noise stops showing up in future reviews.

The SepaCommand source starts with cli/DataFolder.h, above cli/SepaCommand.h. The formatter's include rules probably want a file's own header first and the other cli headers after it. A second issue is in runSepaCommand: the wrapped `known` condition lines its second row up under the first operand. The style wants a plain four-space continuation indent instead. The same two patterns show up in the newsletter and print commands, and the continuation indent also in the import command, along with long usage() calls and, in the escaping code, case labels that the formatter breaks differently. So I'm treating this as one formatting pass across the files, not a hand edit of one spot.

I won't re-align by hand or bend the config to fit the existing layout. Running the formatter is what keeps its output stable. Nothing about behaviour changes: the option names, the „%1“ message text and the argument loop all stay byte-for-byte the same. That means no new test is needed. The existing command tests should still pass, and a format check should report the file as clean.